The menus can only be used with the mouse. Players should be able to move between the main menu's buttons and its read-me link with the keyboard or a gamepad, and activate them. This matters for anyone who plays without a mouse.

Today the main menu responds only to the pointer. ClickMainMenu hit-tests each button's Spot and LinkSpot. LinkSpot opens ReadMe.htm through the desktop. Nothing lists these targets, so a keyboard or pad focus step cannot cycle through them. The other screens are getting a per-screen function that fills a FocusList: new game, high scores, title and won panel. The main menu needs the same thing, so I am adding MainMenuFocus. It walks Buttons from ContinueItem to ExitItem in order and ends with LinkSpot. I reuse the Spots the click code already tests, so focus and clicks agree on where each target is.

One edge case matters. When NoGameToContinue is set, the Continue button should not be reachable. I skip it, so focus cannot land on an action that does nothing.

I still need to declare MainMenuFocus in the main menu header and wire it into the focus step. It probably needs a forward declaration of FocusList, as the other headers have.

A test should check three things. With a game to continue, the list order is Continue through Exit, then the link. Without one, Continue is absent. Nothing should be marked first or as a Back role, unlike the new-game and high-score screens.